The Drop Lowest Scores and Curve Scores dialogs each build the same preview-dialog frame by hand: a student list with column headers and an accessible name and description, OK and Cancel buttons, a help link, and a starting size set from the font and capped to the screen. The main window and the help window repeat that screen-capping step too. The copies can drift apart, so one dialog can end up with a different size rule or lose its accessibility text. Both dialogs and both windows should keep behaving as they do now, with that shared behaviour defined once.

Right now DropLowestDialog derives from QDialog and does everything itself. It creates a QTreeWidget for the preview, sets the headers Student, Scores dropped and Total, and turns off root decoration. It gives the tree the accessible name "Preview" and a description that tells the user to untick a student to keep that student's scores. It calls OfferHelp for tools.html#droplowest. It stacks the option form, the tree and an Ok/Cancel QDialogButtonBox in a QVBoxLayout and connects accepted and rejected. Finally it resizes to 92 average character widths by 28 line heights, capped at nine tenths of the screen's available size. At the end of preview() it loops over the columns and calls resizeColumnToContents. CurveDialog does the same steps with its own headers (Student, Before, After), its own help anchor, and a width of 84 characters. MainWindow and HelpWindow each repeat the nine-tenths cap on their own.

I'll move this shared frame into a PreviewDialog base class. Its constructor takes the column headers, the accessible description and the help page, and it owns the protected m_preview that preview() still fills. A layOut(form, widthInChars) call places the caller's options layout above the tree, adds the buttons, and sizes the dialog. fitColumns() replaces the column loop. I looked at a smaller option, a free function that only builds the button box and layout. That would still leave the tree setup, the help hookup and the member in each dialog, and those are what drift. A base class fits because both dialogs are already the same kind of thing: a QDialog with a preview tree filled from plan(). The width stays a parameter because 92 and 84 really do differ. The 28-line height appears in both copies today, so it probably belongs inside layOut.

The screen cap itself becomes ResizeWithinScreen(window, wanted) next to FitTitle, using QSize::boundedTo against availableSize() * 9 / 10. That gives the same per-axis minimum that the std::min pairs compute now. MainWindow then passes {1000, 640} and HelpWindow passes {720, 620}, and both drop their QScreen include. HelpWindow needs the header where the helper is declared. PreviewDialog probably calls the helper too, and it has to reach the HelpWindow side for OfferHelp, so neither dialog keeps those includes. The dialog headers swap QDialog for PreviewDialog.h and drop the forward declaration and the member for the tree.

For ordering: the base constructor runs before the derived members exist, so it must not call preview() or anything virtual. The derived constructor still connects its own controls and calls preview() last, after layOut. The window title is still set by each dialog, after the base has finished. Sizing happens inside layOut, after the layout is built, which matches the current order.

A test should open each dialog and check a few things. The preview tree should carry the accessible name "Preview", the expected description and the expected headers. There should be an Ok and a Cancel button that accept and reject. The help page should be offered. The starting size should not exceed nine tenths of the screen. For DropLowestDialog, unticking a row should still leave that student out of plan(). This shows the tree the base creates is the same one plan() reads.